The replay picture renderer needs tidying, plus two small behaviour fixes. Gesture traces near the edge of the screen are drawn out over the device bezel; they should stop at the screen's edge. When a recording arrives with no display size, the picture quietly pretends the screen is 1920×1080, which hides a caller bug and draws a wrong picture. A display size must now always be supplied. The same tag-box sizing rule also lives in two places, and a few pen settings repeat what is already set. These should be cleaned up so the drawing code stays consistent and easy to follow.

Today `OVReplayPicture` takes `content.display` and, if it is empty, falls back to 1920 by 1080. It then works out `canvas.scale` by dividing by `display.width()` and the height. After the header and frame are drawn, it clips to `canvas.screen` widened by `kBezel` on every side before drawing the traces. So anything that runs off the screen's edge is painted onto the rounded bezel. That bezel is drawn in `drawFrame` as its own dark rounded rectangle, and a trace lying across it looks like a rendering glitch. Clipping to `canvas.screen` alone is the plain fix. The bezel stays clean and the traces stop at the pixels that stand for the display.

The 1920×1080 fallback is the other thing I want gone. A recording with no display size is a bug upstream, and inventing a resolution maps every point against the wrong screen without any warning. I would rather make "not empty" part of the contract and note it next to `display` in `OVReplayPictureContent`. Then I build the size straight from `content.display`. The catch is that an empty size now reaches the scale division, so every caller has to be checked to make sure it really fills `display` in. I still need to go through them.

The tag sizing is written out twice, once in `Captions::addTag` and once in the legend's "keys, action" sample. Both use text advance plus 14 and line height plus 6 in `tagFont()`. I'll pull that into one small helper next to `tagFont` and `drawTag`, so the legend sample can't drift from real tags. A full tag-drawing helper that also places the box would not suit here. `addTag` puts the box above an anchor through `place`, while the legend centres it on a point, so only the size is truly shared. `addTag` can just call `tagFont()` again for the caption's font.

Two pen settings look dead. In `drawDrag`, `roundPen(colour, 2.5)` is set just before the polyline and then set again, unchanged, before the start-point ellipse. Only the brush really changes there, so the second call can go. In `drawFrame`, `QPen(kGrid, 1.0)` is set before the grid loop. I believe the loop sets its own pen for each line and label, which would make the earlier one useless. I have to confirm that in the loop body before I drop it, or the grid would pick up the bezel or screen pen.

For tests, I want a drag whose path runs past the screen's edge, and a check that the bezel pixels match a picture without that gesture. A legend tag and a caption tag with the same text should come out the same size. A content with a normal display size should render just as before. I'd also add a debug-time check or a test note that an empty `display` breaks the contract, since it no longer has a default to fall back on.